Decimating a large mesh on the background worker is far slower than it should be. The collapse loops remove faces and vertices one at a time while the user-interface thread can snapshot the model for display. Worker copies of the model, used to build the reference, also race with those snapshots, because copying writes into the source's vertices. I want decimation on big meshes to run at a sensible speed. Snapshots and intermediate saves must never show half-removed elements, the worker's own copies must not collide with display snapshots, and the interface should learn when the worker has finished.

Today the worker runs the decimation loops in DecimatePriorityQueue and GlobalDecimation and stops when m_pModel->NbVertex() reaches m_NbVertexWanted. Each collapse removes its faces and a vertex from the model's arrays right away. With array storage, every removal probably shifts the tail, so a run over many collapses becomes roughly quadratic. The mesh class is gaining deferred deletion for exactly this. After BeginDeferredDeletion, deletions only mark elements. FlushDeferredDeletion compacts them and keeps deferring, EndDeferredDeletion compacts and stops deferring, and NbLiveVertex counts what survives. The mesh tests pin that the compaction keeps the order that one-by-one deletion would give, so callers see the same result.

In both loops I start deferring at the end of the locked setup block, once candidates or operations are built, and I end it under the final lock just before Rebuild, so Rebuild sees compact arrays. While deferring, NbVertex still counts marked vertices, so the stop conditions must switch to NbLiveVertex. Otherwise the loops would run past the target or never stop. If the loop breaks early because no candidate remains, control still reaches the closing block, so the deferral always ends. The GlobalDecimation condition is still read outside the lock, as before. Besides the worker, only the flush in CopyModel writes the model, and it leaves the live count alone, so I leave that alone.

The deferral creates a new hazard. CopyModel is the user-interface path that copies m_pModel into a target under m_Lock, and it can now run mid-deferral, when the arrays hold marked elements. A copy would carry dead faces and vertices. So I flush inside CopyModel, after taking the lock, before pTarget->Copy. A flush keeps the deferral going, so the loop continues undisturbed, and every snapshot is only as costly as one compaction. SaveIntermediateMesh gets the same treatment before WriteVrml. In DecimatePriorityQueue it is called before deferral starts, where a flush does nothing, but it may be reached later in other paths, and writing marked elements to a file would be wrong.

Separately, the reference copies in DecimateRandom, DecimatePriorityQueue and DecimateGlobalOptimization call CopyOf on m_pModel without the lock. Copying numbers the source vertices in their scratch marks, and the interface's snapshot does the same on the same model under m_Lock. Two copies at once would scribble over each other's numbering. I could make copying stop touching the source, but that reaches into the mesh class's Copy. Taking the lock in a small LockedCopyOf helper next to CopyOf is local and matches what CopyModel already does. Rebuild of the fresh reference stays outside the lock, since nothing else sees that object.

The worker also gives no sign of ending: the thread lambda only lowers its priority and stores m_Result. I set m_Finished to 1 after Run returns, then call m_FinishedPoster if one is installed. That way the interface can react without polling the thread handle. The member declarations and the setter for the poster belong in the header and still need adding there. The poster runs on the worker, so whatever it does must be a post to the interface thread, not direct window work.

The deferral semantics are already tested on the mesh side. For the worker, I would test that a decimation run ends with NbVertex at or below the wanted count and no marked elements left. I would also check that a CopyModel taken during a run has vertex and face counts equal to the live counts at that moment. Finally, the finished poster should fire exactly once, after the result is stored.